In the interactive shell, names with UTF-8 letters (é, ü and the like) cannot be typed or pasted properly. Readline treats bytes from 0x80 up as Meta keys or shows them escaped, depending on the locale. The shell should take such bytes in and echo them unchanged, so UTF-8 names can be entered on any terminal.

In shellRun, readline is set up with the interrupt key bound to lineDiscard and bracketed paste turned off. The eight-bit variables are left to readline. In a C or POSIX locale, readline sets them from the locale and takes a high byte as a Meta prefix, or shows it as an octal escape. A two-byte UTF-8 letter then becomes a key command or garbage instead of text. I want input-meta on, convert-meta off and output-meta on, which passes every byte through as it is. Invalid sequences are not my concern here: the name rules already refuse what is not UTF-8.

Binding them has a catch. Readline applies its locale-based defaults when it starts, and that can overwrite anything bound earlier. So I call rl_initialize first and bind the three variables after it. The console output side changes along with this. consoleShown now turns bytes that are not UTF-8 into U+FFFD, and the typed line is cut with pduUtf8Prefix so a two-byte letter is never split. The tests cover those parts. The shell binding itself probably needs a manual check under a C locale.